curvefit-batch ignores failures to write standard output. If the output is a full disk or a closed pipe, the OK, "message:" and "error:" lines are lost, yet the program still exits 0. Callers comparing results cannot tell that anything went wrong. The same applies to --help and --version. It should exit 1 when standard output cannot be written, say so on standard error, and document this in its help. Separately, --help and --version should still be answered when the line holds a Qt option that only some platforms use, such as X11's -name.

Right now main parses the command line with a fixed list of Qt option names before QApplication exists. It answers --help or --version on std::cout and then creates the QApplication. It hands std::cout to BatchModal and ScriptRunner, and finally calls std::cout.flush() and returns the runner's status. Nothing checks whether the stream failed, so a write error anywhere is invisible. The hard-coded option list also cannot know every platform's options. -name is not in that list, so the line is rejected as an unknown option even when --help is there.

The plan is to route all standard output through one StandardOutput object. Every exit path goes through out.Finish(program.Name, status, std::cerr), both the early FinishWithoutStarting return and the end of the script. That way a failed write turns into status 1 with a message on standard error. I prefer this to scattering stream checks after each write: the runner and the modal only need out.Stream(), and the check happens once at the end. For the command line, ProgramStart builds the QApplication first and lets it strip whatever options it recognises, then parses the rest. Because of that, the QT_QPA_PLATFORM default to offscreen and InstallQtMessageFilter have to move before ProgramStart is constructed. I also rename the local argv[0] string to executable, since program now names the ProgramDescription. The help text gains the exit-status-1 sentence, and the interactive program gets the same treatment.

Edge cases: the line-error exit 2 must still come out as 2 when output is fine. I need to decide what Finish reports when both a script error and a write failure happen, and a test should pin that down. Tests should run the batch program with standard output on a full device, both for a normal script and for --help, and expect status 1 plus a message on standard error. They should also check that --help combined with -name on the offscreen platform prints the help and exits 0.